Copying an equation out of the editor and pasting it back does not always give the same text. A double arrow written over two capitals, such as <->(EF), comes back as just the two letters. A hat after a bracketed group, such as (x+y)^^, does not come back as written either. Both should round-trip exactly, whichever double-capital vector form the options choose.

In accent(), a combining left-right arrow over two capitals always returns the bare base, because twoCapitals(visible) treats every such accent as the editor's double-capital vector. That guess is wrong in two cases. When the options pick the double arrow for the vector, <->(EF)+AB turns into two identical-looking accents. And a user's own <->(EF) is lost even when the vector uses another form. The two cases do differ in markup. The editor puts the vector's capitals as text directly in the base's "e" element, in no run, while an ordinary double arrow carries its base in a run. So I'll add a capitalsVectorBase() check next to boldLetterBase(). It looks at the "e" element and requires no children and two capitals in its text. Anything else becomes enclosed("<->("). The existing "double arrow over two capitals" case, built with the run-wrapping accentOf helper, then expects <->(AB), and a new case pins the bare "e" form to AB.

The hat has a separate problem. The editor writes (x+y)^^ as a delimiter followed by an accent over nothing. Today only a visible base of exactly one character takes the ^^ branch, so an empty base falls through to enclosed("arc("). Relaxing that condition to size <= 1 makes the empty base yield just the mark after the group. Tests should cover a hat over an empty accent following a delimiter, round-trips of "<->(EF)" and "(x+y)^^", and <->(EF)+AB under every DoubleCaps value from 0 to 3. For that, officeMathOf needs to accept options.